A batch run keeps its mask and donor layers over the layer area at one byte a pixel. A thin wire drawn across a large photo stretches that area over the whole photo, so this buffer still costs a full byte for every pixel while only two bits of it carry information. The run should hold its layers at two bits a pixel instead. The fill and the final merge into the source format must give exactly the same results as today, and the one-byte and 32-bit layer forms must keep working.

Today FillLayers can carry the two layers in two ways: as two 32-bit layers (mask and donor), or as roles, one byte a pixel holding MaskedBit and DonorBit. When roles is set, width(), height() and rolesOfRow() read from it directly and need no scratch row. BatchRun builds roles_ at width times height bytes. inSourceFormat walks a ConstPixels8 roles view together with a mask offset.

I'll add a third form, packedRoles, with four pixels to a byte. Pixel x of a row sits at bits 2(x % 4) and 2(x % 4) + 1 of byte x / 4, and width and height still count pixels. When it is set it takes precedence over the other two forms. rolesOfRow() unpacks it into the scratch row, so callers keep working with plain role bytes. That means the scratch row is now needed whenever packedRoles is set, and also when roles is unset. A needsScratch() helper lets rowScratch() size the scratch row from one place rather than repeating that condition. A packRoles() function gives BatchRun and the tests the same encoder. BatchRun builds each row as bytes, then packs it into (width + 3) / 4 bytes.

inSourceFormat should take the FillLayers itself and go through rolesOfRow(), using left and top as the offset, so it no longer depends on the storage form.

Edge cases: widths that are not a multiple of 4 leave unused bits in a row's last byte. Rows may also be padded. A test should pack rows whose padding and spare bits are set and check that the fill matches the 32-bit path. The Window setting in the tests becomes an int that selects 32-bit layers (0), bytes (1) or packed bits (2).